The matching-providers list, the needs list and the quotes list each keep their own copy of the list-model plumbing: row storage, counts, comma text, clearing, refreshing and lookup by row. The three copies differ slightly and are tedious to keep in step. I want these lists to share one row-model behaviour, with no visible change to what each list shows or does.

Today cMatchListModel is a hand-written QAbstractListModel. It holds a vector of MatchRow and implements rowCount, data (a row's Text as one comma string), SetRows through a model reset, and Refresh, which emits dataChanged over all rows. The need and quote models instead derive from cSortableListModel and keep their own needs_ and quotes_ vectors next to its row texts, mapping between them with ItemOfRow and RowOfItem. So there are two ways of pairing a row's text with its item, and the same bounds checks are written out in several places. I plan to fold these into one templated cRowListModel<T> that stores text and item together. It will offer At(row), which returns null when the row is out of range, plus Items, Add, Clear, Refresh, RefreshRow, RowWhere and a SortByColumn that hands the key function the item itself.

The matching list never sorts, so it can become a plain alias of cRowListModel<MatchRow>. The form then adds rows one at a time with Add(text, row) rather than rebuilding the vector, and empties the list with Clear. The delegate and the form switch to At and Items. The need and quote models take a byte-order comparator in their constructors, and their Clear also resets the sorted flag. Tests should check that display text still equals MatchRow::Text, that the order of rows is unchanged, that ticks keep refreshing, and that out-of-range rows yield null.